The screen knows how far right and down its drawing reaches, but not where it starts. For the renderer to scroll or pan a view of the drawing onto a terminal of a different size, it needs the drawing's full bounding box. That includes the leftmost column and top row that hold anything visible, so empty margins can be skipped.

Screen tracks usedColumns_ and usedRows_ as upper bounds. Inside put, an inline test decides whether a cell counts: anything but a blank in the default background. clear resets both bounds to 0. I'll move that test into a constexpr isVisible(Cell) next to Cell, so put and any view or frame code share one rule. In put I'll call it on the cell just written, at(x, y), rather than on ch and style_. I'll also track firstColumn_ and firstRow_ as running minimums of x and y.

The minimums must start high, at Columns and Rows, or min would never move. clear must reset them to those same values, not to 0. The accessors return 0 while nothing visible has been drawn, so callers never see the sentinel. I test usedColumns_ > 0 and usedRows_ > 0 to know whether anything was drawn, because both go up together.

Tests should pin down three cases. An empty screen and a screen after clear report 0. Default-background blanks leave the box alone. Wide characters and cells written off the origin give the right minimums.